The window tests each build their own main window by hand: the settings file, the answered dialogs, showing, activating, finding tabs, actions and status panels, and triggering menu actions. The copies have drifted. Some check that an action is enabled before triggering it, one also checks that it is visible, one checks nothing, and they collect messages and save questions differently. I want one shared fixture that every window test builds on. Each test should change only the answers or checks it really needs, so a fix to the common setup reaches every window test at once.

The shared fixture today only covers the mode tab tests. Its OpenWindow builds a TMainFrm on the ini file in the temporary directory. It installs dialogs in the same breath: file dialogs return `next`, messages go into `messages`, and AskSave discards. Then it resizes if a size is given and waits for exposure. It also has ShowTab, Image, Trigger (update pass, then require isEnabled) and Steps. Other window tests such as ModeTextFiles, LatheCommandsTab and CommandSet derive straight from testing::Test. They repeat all of this with small differences, and those differences are the only real content of their setup.

The cause is that the fixture has no seams. The dialogs are built inline in OpenWindow, so a test that wants messages with their kinds, or messages treated as failures, or recorded save questions with a chosen answer, cannot reuse it. Trigger also hardcodes the isEnabled check. The lathe tests want isVisible as well, and the command set tests deliberately trigger commands that are off to check that nothing happens. I make the dialogs a virtual Dialogs() that returns the default set. Overrides start from TWindowTest::Dialogs() and replace one callback. I also add a virtual Offered(const QAction&) that Trigger asserts on. The alternative, parameters on OpenWindow or flags on Trigger, would spread test-specific knobs through every call. An override states the difference once, in the fixture that has it.

Dialogs() is called from MakeWindow, which runs from SetUp, not from the constructor, so the derived override is dispatched. I split OpenWindow into MakeWindow and ShowWindow because some tests look at the window, or change it, before its first show. I add ActivateWindow because keyboard shortcuts reach only the active window, and two of the fixtures already activate by hand. SettingsPath exposes the ini path so tests can store values before opening. One subtlety I document: opening again assigns a new unique_ptr, so the new window is built before the old one is destroyed. A restart test that reads what the old window wrote at exit has to reset `w` first.

I also lift the small lookups that each fixture repeats: Tabs, TabTexts, Status(k) for the StatusPanel labels, and Action with its non-null expectation. I add WaitIdle, which spies on TMainFrm::Idle for up to 5000 ms, and WaitForUpload, which waits until neither MeshDirty nor TextureDirty holds. Those are for window tests that depend on the idle handler, which probably exist elsewhere and should move onto the fixture too. This needs QLabel and QSignalSpy in the header.

The derived fixtures shrink. ModeTextFiles overrides Dialogs to keep kinds and declares its own `messages` of pairs, which hides the base vector. That is fine since its Message callback writes to its own member. LatheCommandsTab turns message boxes into failures and overrides Offered to require visible and enabled. It keeps its own Steps counted from `start`, which hides the base one. Lathe now also gets the default Open and Save answers from `next`, which it did not set before. That is probably harmless, but I should check that nothing there relied on those callbacks being empty. CommandSet records questions, returns `answer`, and makes Offered always true, keeping its old behaviour of triggering regardless.

The existing suites are the test. Every one of them should pass unchanged through the shared setup. In particular, CommandSet's do-nothing checks must still reach disabled actions, and lathe's Trigger must still reject hidden actions. The new waits and the restart note deserve their own use once a settings round-trip test is written on this fixture.